The author-side route checker keeps its own copy of the game's rules. It uses bare numbers for path roles and dot flags, its own side arithmetic, its own collapse logic, and hand-picked marsh bits. When the game's rules for marshes, collapses or sides are revised, the checker can quietly stop agreeing with the game. It could then accept boards the game crashes on, or reject boards the game allows. The checker should judge starts, warps, marsh checks and switches, collapses and exits exactly as the running game does, by relying on the same shared definitions.

The route checker walks runs out from each hook cell. It carries a World of collapsed cell copies and, for each marsh box, a bit set of the states that marsh may still be in. Today all of this is written with literals. Path 17 is the start and path 3 is the warp. Dot flags 1 and 9 crash, 2 warps, 4 checks a marsh, 7 switches it, 13 collapses and 15 is the goal. Marsh bits 1, 2 and 4 stand for open, east-west and north-south. Sides are computed with inline modulo expressions that differ slightly from place to place.

The riskiest duplicates are the marsh logic and the collapse logic. Collapse has its own Base() and a switch on paths 14, 15 and 16 that computes a mark. It then rewrites the path table through its own map lambda. That is a second implementation of what the game does in the shared collapse code. The marsh check assumes east-west blocks odd entries and north-south blocks even ones. The switch case turns d.Angle + 4 * ent into an axis by hand. If the game's MarshBlocks, MarshAxisOfHeading or collapse marks ever change, the checker keeps the old answer.

I want the checker to call the shared pieces directly. Sides will come from RelativeSide, AbsoluteSide and ExitSide. Path numbers will come from the path role names, dot flags from the flag names, and collapse from FallMarkOf and CollapsePaths. The marsh set stays a bit set, because the checker has to reason over every state a marsh might be in. I will key it by state value, though, not by bare bits. A marsh check then crashes if any possible state blocks the absolute entry side under MarshBlocks. A switch maps each possible state through MarshAfterSwitch, using the dot's heading after rotation by the entry. I considered keeping the bit logic and only naming the constants. That would still leave two definitions of "blocks" and "after switch", which is the drift I am trying to remove.

The edge cases need care. A marsh whose only possible state is open must not be touched by a switch. I keep the guard that only rewrites when a one-way bit is set, and MarshAfterSwitch keeps open as open anyway. The starting set for a marsh box is open plus MarshStartOneWay of its rotation. A box without the marsh attribute is open only. Rotation values were normalised with +4 or +8 before. I need to check that AbsoluteSide normalises a negative Rot the way ((Rot % 4) + 4) % 4 did. FallMarkOf takes an out parameter I do not use, and a negative mark must still report the collapse-dot problem. A path with no exit must still produce the "runs out without exit" error; it now tests ExitSide's result.

Other places change alongside this. The engine drops its local path constants and RelativeSide in favour of the shared headers. The draft filler's Serves adopts the same names and the start-axis marsh test. The shared marsh header gains MarshAfterSwitch and MarshStartOneWay. The message about the start cell still says "path 17" in words, which stays accurate since that is the start path's number.

Tests should pin several cases. A marsh check should crash or pass per entry side for each start rotation. A switch under each axis heading should leave open plus the new axis, and a switch on an open-only marsh should leave it unchanged. Straight and both curve collapses should yield the same tables as the game's CollapsePaths. Warp and start runs should get the right absolute entry for rotated boxes, including any negative rotation the board can hold.